The generated data sheet gives terminal numbers that do not match the module. The dimensions table claims a fixed number of screw terminals. The connections block says inputs sit on terminals 1 … 9 with a ground, outputs on 10 … 25, and supply on 26 … 28 as 24 V, 0 V and PE. The wiring tab draws the terminals differently: inputs are in pairs with + and −, and the supply is separate logic (Ub) and load (Us), each with + and −. The sheet should give the same terminal count and ranges as the wiring tab, in German and in English, so customers wire the module correctly.

Right now each language's TSheetText holds fixed strings. The "Terminals"/"Klemmen" row in Dimensions has a literal count. Connections has three lines with literal ranges and a description of the wiring, plus an interface line. WriteSheet prints the first three lines as they are and appends the interface name to the fourth. So the sheet is a hand-written copy of the terminal layout, and it has drifted from the one source that actually draws the terminals, the wiring view. The text itself is also wrong: it mentions a ground on the input block and a PE on the supply, not + and − pairs and separate Ub/Us supplies.

I want the numbers to come from the wiring view, not from a second table I would have to keep in step. klv::TerminalNames(kind) gives the name of each terminal for the module kind, and klv::kTerminalCount gives how many there are. I'll add a small helper, TerminalRange(kind, letter). It walks the names, skips empty ones, and records the first and last 1-based index whose name starts with 'I' for inputs, 'O' for outputs or 'U' for supply. This uses the naming convention the wiring tab already has. I don't add a separate group field. In WriteSheet I'll loop over those three letters for the first three Connections lines and fill %1 and %2. The interface line keeps its current handling. The translated strings change to use %1/%2 placeholders and to describe the wiring the way the wiring tab shows it. The structure comment on Connections will say which lines carry the range.

The terminal count row is handled a different way. The Dimensions rows go through a generic name/value loop, and only one of them has a placeholder. I'll run the values through a WithCount wrapper that calls arg(kTerminalCount) only when the string contains %1. Calling arg unconditionally would make Qt complain about a missing place marker for every other row. I'd rather not add a special index for the terminal row, because that would break the moment the row order changes in a translation.

I read the range as first to last. That assumes each group is contiguous on the strip. If a kind ever interleaves groups, the sheet would print a span that includes foreign terminals. That is worth checking against the wiring view for every kind. If a kind has no terminal starting with a given letter, the helper returns 0 for both ends, and the sheet would print "0 … 0". A test should catch that, not hide it. The ranges must also use 1-based numbering to match the labels the wiring tab shows. Mixing this up would shift every range by one.

Beyond this file, the includes need utility for std::pair and protocol/wiring_view.h. Both translations must keep exactly %1 and %2 in the three range lines and %1 in the count row. Any catalogue or checker that validates placeholders in these texts probably needs a look as well.

A test should generate the sheet, or at least the connection lines, for each module kind and language. It should then assert that the ranges equal the first and last positions of the 'I', 'O' and 'U' names from TerminalNames. It should check that no range is zero, that the count row shows kTerminalCount, and that no literal "%1" or "%2" survives in the output.